When the app quits, the coordinator stops every backup engine one at a time. While that is happening the popover still refreshes. Its pause/resume footer and its rows read from engines that have already been taken out, and this can crash. The popover should keep working through this shutdown: it should show "Resume All", and each row should show idle.

Right now, refreshFooter and pauseClicked each build a list of statuses by walking m_statusManager.engines(). They call engine->status() on every entry without checking it. When stopAll is running, the engines it has already taken out probably stay in that map as empty entries. Each stopping engine signals as it goes, and that triggers a refresh, so the refresh ends up dereferencing an empty pointer. I'll move the shared loop into one private helper, pauseAction(), which skips empty entries and passes only the live statuses to pauseButtonAction. Both callers then use it. That fixes the crash once and keeps the click from drifting away from the label, which matters because the click is deliberately decided again at click time. The header needs to include PopoverTexts.h for PauseButtonAction.

I still need to check that the row-syncing code also copes with missing engines. The test should cover two syncing pairs. It calls stopAll, expects two stopped engines, and processes events. Then it asserts that the button reads "Resume All" and that every row reports Idle.